The decode graph test fixture manages its COM objects by hand. It keeps raw graph, control, event, seeking, source and parser pointers plus a separately add-ref'd decoder, and TearDown releases each one in a careful order. This is easy to get wrong and leaks or double-releases if a step is missed. Ownership should be automatic, so that teardown only has to stop the graph.

Right now SetUp fills a raw IGraphBuilder pointer through CoCreateInstance and raw IMediaControl, IMediaEventEx and IMediaSeeking pointers through QueryInterface. It creates the decoder via CreateInstance and adds one reference with NonDelegatingAddRef. TearDown stops the graph, then releases everything through ReleaseAndClear, clears m_filters and drops the decoder's reference. m_source and m_parser are also raw members released there. The fixture already has m_filters holding Held<IUnknown> references, so the natural move is to use Held for the graph interfaces as well. The decoder's extra reference can go into m_filters as a Held<IUnknown> of its IBaseFilter. m_decoder then stays a plain, non-owning pointer. TearDown shrinks to stopping the graph when m_control is set.

Member order matters. I am declaring m_filters before m_graph, so the graph and its interfaces are destroyed before the filters the fixture holds. The order of the interface members among themselves also probably matters and still needs checking. The source and parser members can go away. BuildMovieInput probably needs to hold its source through m_filters too, which I still need to check. The standalone FindOutputPin declaration comes out of this header. Its callers need a look, since it currently returns a pin without a reference. Any test that passes m_seeking where a raw pointer is expected needs .get(), for example the seekers array in the random seek test. The existing graph tests should still pass and tear down cleanly without leaks.